The ranking report window has three problems. Send-register rows that stayed on this station, because another station held the database or the program ended before they were written, never reach the database from here. They should go in when the window opens, or be retried while it runs. Also, a code picked from the search can land in the "Hasta" box instead of the box in use. And the box can get stale typed text instead of what the search box shows.

Form_Load runs a list of start-up steps once IniciarAplicacion succeeds. None of them deals with register rows that the sending side now keeps on the station when Cancelar is chosen at the busy question, or when the program ends first. I want a first step that calls sending::escribirRegistrosPendientes on DB_Dll::Main(). If sending::filasRegistroPendientes still returns rows afterwards (the database is probably still locked), it calls sending::programarRegistrosPendientes so they are retried while the program runs. Putting this at start-up covers the "at the latest, on the next start" promise the busy question makes. A test should save a row, open the window, and check three things: the row count in v_ma_emailmov goes up by one, the row is there with its original FechaHora, and the kept file is gone.

ConsultarCampo hides BusquedaCodigo1 and then reads m_campoActual. Hiding the search probably moves focus to the next field, and that handler rewrites m_campoActual. The pick then goes into the "Hasta" box. I'll read the index before hiding and put it back right after. That is simpler than blocking the focus change, which other code may rely on.

In Form_KeyDown the field gets b->TextoIngresado. That value can lag when a key is still held back and has not searched yet. Reading b->TxtBusqueda()->text() gives what the operator actually sees. Both fixes deserve tests: the pick lands in the box that was active, and the copied text matches the search box.